The main window often shows things that are not true of the selected device. Before any search the network and port fields are editable and the save buttons are live. A device whose read-out finishes late grabs the selection and the form. A multi-port server's port list does not list its own ports, so some ports cannot be chosen and saved. Cloud fields stay editable on devices without cloud. "Successfully saved" lingers after switching devices. After a device restarts or changes itself, its old values stay on screen. The window should show only what the selected device currently holds.

Today every deviceReady from the session goes straight to showDevice. showDevice goes through fillDeviceRow, which selects that row and moves the current cell to it. So a read-out that finishes after the user has picked another device takes the selection away and refills the form with the wrong device. I want a handler in between, onDeviceReady. It checks the index against the row count. If nothing is selected, or the ready device is the selected one, it shows the device. Otherwise it only refreshes that device's row cells through a small refreshRow, built from tavrel::showDevice with port 0. fillDeviceRow should also write the source address cell, so a row refreshed by either path is complete.

The empty state is also wrong. clearDeviceForm only disables the calibrate button. Every field of the network and port groups, plus save, restart, factory reset, firmware and one-click, stays enabled with nothing behind it. I'll collect those ids in one constant, kFormControls. setFormEnabled toggles them all, clearDeviceForm disables them, and showDevice re-enables them first. One-click also needs an imported profile, so when enabling I gate it on profileArea_->hasProfile(). That avoids flipping it on blindly. clearDeviceForm should call timingArea_->clear() so the timing panel does not keep a board's values when nothing is shown.

The port combo is filled once and never rebuilt, so a server whose port count differs from the initial list cannot reach all its ports. In showDevice I repopulate kPortList from view.portList.items under a QSignalBlocker, so clearing it does not fire a port change mid-fill, and then select view.portList.selection. When view.cloudAvailable is false, the cloud check is cleared, the id and password edits are emptied, and all three are disabled. They are handled after fillPortGroup so the port fill cannot re-enable them.

A device that restarts or saves changes what it holds, yet the form keeps its earlier read. A separate DeviceReread object, connected in connectReread, reports started, back and notBack per table entry. On started I mark the entry in IncompleteMarks as Rereading and, if it is the selected device, clear the form. On back I clear the mark and re-show it if it is still selected. On notBack I mark it NotBack and leave the form empty. onDeviceReady must skip showDevice while reread_->pending(index), or a stale ready signal would refill the form mid-reread. A new search calls reread_->cancelAll() and incompleteMarks_->clearChanges() before clearing the form, since table indices are about to be reused.

The save status in part 2 belongs to the device it was saved on. onListSelectionChanged now remembers lastSelectedRow_ and blanks part 2 whenever the selection actually moves, not on every re-click of the same row. The showingDevice_ guard still short-circuits selection changes caused by fillDeviceRow itself.

Tests should pin down the following. Before a search, the IP edit, remote port edit, both save buttons, calibrate and read schedule are disabled, and the IP edit and data bits combo are empty. Selecting a serial server after a timing board disables calibrate, empties the timing status and board labels and the schedule list, and disables the cloud id edit. A deviceReady for an unselected row leaves the selection where it is. On an 8-port server, the port combo is visible with 8 entries, and a local port typed for port 4 reaches the simulated device on save. The header also needs to implement the new window context interface, and the reread wiring needs a look where saves and restarts start it.